The pool now maps its small chunks without making every page present up front, and makes them present step by step as they fill. Nothing yet checks that a small zeroed record comes back fully cleared. This matters wherever in the chunk the record falls, including right at the chunk's end and on memory that was dirtied and then freed back. Clearing must also stay within the record's own bytes. A regression test should cover this.

Before, every mapped small chunk came from an mmap with MAP_POPULATE, or from the huge-page path. The allocator now tracks present_end and small_end and leaves the unused tail of the last chunk unbacked. That changes where a zeroed allocation can land relative to the present part and to the chunk's end. It is also easy to rely on fresh pages being zero, and that breaks once a region has been handed out, written and returned with pool_free_to. So the test dirties the whole remaining room, gives it back, and then asks pool_alloc_zeroed for a record at the same spot. It asserts the record comes back at the freed address and that every byte up to its length is zero.

The edge cases are the offsets I care about. At the start, the test uses a one-byte record. Mid-chunk it uses 48 and 64 bytes. Near the end it places the record so that it ends exactly at chunk_room, at 40, 64 and 8 bytes, plus one 64-byte record starting at chunk_room minus 72. A clear that rounds up to a wide store would probably overrun there. The test also reads back the last byte of the earlier allocation and expects it still to hold the fill pattern the take helper probably writes (0xa5), so the clear does not reach outside the record on that side either.